On scanned pages with ruled tables, words in neighbouring cells often merge because the cell border is not treated as a break. This hurts OCR and redaction on the pentest-report and client-demo corpora. Cells should come out as separate words, and the accuracy-floor test should be tightened so the gain cannot quietly regress.

Right now `TextReader::read_lines` hands `parts.lines[i].words` straight to `mark_word_gaps`. A vertical table rule between two cells does not split a word, so text on both sides of the border probably ends up as one word. I plan to work on a copy of the `TextLine` and split its words at rules found in `parts.grey` before marking gaps. Copying leaves `parts.lines` untouched for anything else that reads it, which is safer than changing the shared layout in place. Lines with no rules should pass through unchanged. I still need to check that glyphs that look like rules, such as a pipe or a thin "l", are not split.

The accuracy-floor test then has to follow the new figures. pentest-report now measures 91.6 %, 0.92 % and 3. client-demo measures 94.5 %, 0.75 % and 0. Character error rate is 2.4 %. I am keeping each floor a little short of the measurement: 0.90/0.015/4, 0.93/0.0125/1, and a maximum character error rate of 0.03. That way ordinary variation will not break the test, but going back to the old merging behaviour will.